The search box's key-up handling in the keyvale grid pane repeats the same press/release bookkeeping used elsewhere: a press is recorded and a release is then checked before the handler runs. Each widget repeats this. The search box should react to key-ups exactly as it does now, but through a single shared path, so the behaviour can't drift between widgets.

Today TKeyvaleGridPane::eventFilter handles two event types for txtSearch. On KeyPress it calls FKeys.NoteKeyPress with the key. On KeyRelease it asks FKeys.KeyReleaseIsActivity whether the release counts, and only then calls txtSearchKeyUp. Every filter that wants a filtered key-up has to repeat this pairing and the QKeyEvent casts. That is easy to get subtly wrong, for example by forgetting to note the press, so a release is never recognised.

I'd rather give FKeys one entry point that takes the watched object and the raw QEvent. It records presses itself and returns an optional key only when a release qualifies. The filter then becomes a single check for txtSearch. This needs the new method on FKeys's type, built on the existing note/activity logic. It must ignore event types that aren't key presses or releases, and probably other call sites should move to it too. Tests should pin down three things: a press with no qualifying release gives no key, a matching press then release yields the key once, and unrelated events on txtSearch are left alone. Falling through to QWidget::eventFilter stays unchanged.